The command-line tool accepts `--fix-timeline`, but the joined output is byte-for-byte the same as a plain concatenation. When segment clocks restart, the merged stream keeps jumping backwards. With the option given, timestamps should be corrected in place so the output plays with a continuous timeline.

Right now runCli hands MergeJob a null TimestampRewriter pointer, so the merge never rewrites anything, whatever the options say. The option is parsed into CliOptions but reaches no rewriting step. I want to build a TimelineCorrector in runCli and pass its address as the rewriter. The corrector keeps its running offsets in a TimelineState, and that state lives on the stack for the length of the call. Each CLI invocation is a fresh program, so starting from a zeroed state is correct. Nothing has to persist between runs, which is why I keep it local and not in some longer-lived owner. I still need to check whether MergeJob or the corrector itself looks at options.fixTimeline to decide whether to rewrite, or whether runCli should only pass the corrector when the flag is set.

The test should pin down the observable contract. With `--fix-timeline` over the bundled samples, whose clocks restart every segment, the output must be exactly as long as the concatenation of all twelve files, yet it must differ from it. Every 188th byte must still be the 0x47 sync byte, which proves the rewrite stayed inside packets and never shifted packet boundaries.